Today, asking the PCASP object for its conta corrente or MSC complement SQL fragments always raises an error saying these fragments are not yet available in this version. Export and report code that needs those fragments cannot run. Both calls should return the real fragments for the entity's plan, state, year, fund filter and revenue levels, so that code works.

Right now TPCASP::GetContaCorrente and GetComplementoMSC ignore their arguments and throw ErroPCASP with a "not yet available" message. The object already holds everything the fragments depend on: F_UF_PLANO, FExercicio, FFiltroFonte, and the revenue levels from GetNiveisReceita. So the natural fix is to keep the fragment tables out of this class and place them in a separate module that takes those values as plain parameters. TPCASP then just forwards tipo and parte to ContaCorrente and ComplementoMSC from pcasp/FracoesSQL.h. That keeps the tables testable without a TPCASP or data access. Throwing on an unknown combination would be the wrong contract, because a plan may simply lack a part. The fragment functions should return an invalid QVariant in that case.

The existing test that expects the throw has to be rewritten. Its replacement builds an entity whose plan resolves to "SP". The standard chart has no grouping part, so GetContaCorrente(1, "G") should be invalid. Type 1 "A" should list UG, BALCO, FONGRUPO, VINGRUPO, VINCODIGO, and GetComplementoMSC(1, "S") should return something valid.